When a SQLite database has something other than a regular file at its "-wal" or "-journal" name, the reader misbehaves. A FIFO, device, socket, folder, or a link to one of these is opened anyway, and a FIFO can hang the open or the read. Otherwise the item is quietly treated as an absent log, and the database is read as if no log existed. The reader should refuse such a database at once and name the offending log. It should never open the item or wait on it.

Today `findLogBeside` opens the "-wal" or "-journal" path first with `openForReading` and only afterwards checks the type. If the open fails, it stats the path and counts the log as present only for a non-empty regular file. If the open succeeds, it fstats the descriptor and reads the magic only from a regular file. Opening a FIFO can block, and a device can return anything. Any non-regular item then ends up with `present` false, so the reader treats it as no log at all. The harness test expects exactly that today: a FIFO as the WAL compares equal, and a FIFO as the journal reports the main file's row changes.

I will stat the name before opening. A stat follows links, as the library does, so a dangling link still counts as absent. If the item is not a regular file, I set a new `notRegularFile` flag on `LogBeside` and never open it. After a successful open, I check the descriptor again, because another item may have replaced the file since the stat. If the descriptor is not a regular file, I drop it and set the flag. If the open fails, I stat once more to tell "gone" from "unopenable" from "replaced by something else".

I considered refusing inside `findLogBeside` itself, but that would throw from a function that only describes what it finds. Instead, `SQLiteReader::read` calls both lookups up front and throws through `refuseLogNotRegularFile`, which raises an unreadable-item error that names the path. The WAL must be refused even when a journal is fine, and the other way round. `hasPendingWriteAheadLog` and `hasRollbackJournal` should count `notRegularFile` as present, so their callers defer to the reader rather than skip the log. The test cases for a FIFO as the WAL and as the journal should now expect failure with no comparison output. A link to a FIFO at a log name would also be worth covering.